The header comment at the top of the file that describes how the add-in registers its command with the host is written as one long, clipped sentence that is hard to read. It should be rephrased in plain, complete sentences, and its meaning and facts should stay exactly the same.

Right now the opening comment begins with a gerund fragment, "Registering the add-in's command...", and then lists the registration steps after a colon in a single run-on sentence. The content is correct. It says the bitmaps are added on the first connection only, then the command, a sub-menu, a menu entry and a toolbar button, in that order, using the resource library's texts and bitmaps. It also says the host calls are a port that win/host implements through DISPIDs 8, 7, 15, 12 and 25. Only the wording is awkward, so I'm rewriting the prose and not touching the structure or the code.

I'll start with a heading-like phrase and follow it with a proper sentence that has "It" as the subject. I'll keep every fact exactly as it is: the first-connection-only condition on the bitmaps, the ordering, and the DISPID list with its numbers in the same order. Nothing below the comment changes, including #pragma once and the includes. It's comment-only, so no test is needed beyond checking that the file still builds.